There are two gaps in the generation tests. The first concerns a player regenerated in an old player's place. The test checks many fields that carry over, but not that the new player is taken out of whatever match the old one was in. He should start in no match, and nothing currently guards that. The second concerns a new seamer's bowling type. It is drawn with chances that depend on his bowling potential's band, but no test checks it, so a slip in those chances or band edges would go unnoticed. Both need pinning down.

RegeneratedPlayersKeepTheirPlace builds an old player, regenerates him, and checks what carries over: catch rating, batting form, away kind, and the contract salaries of clubs he no longer has. It never sets the old player's mi_currentMatch, so it cannot tell whether regeneration leaves a stale match index on the new player. I will give the old player a match, 55, and expect -1 afterwards with a message saying the new player plays in no match yet. I still need to look at the regeneration code to confirm that it resets this field rather than copying it across with the rest of the record. If it copies it, the code must change as well.

The seamer's type comes from seamerBowlingType, which draws by potential band: above 85, 71..85, 51..70, and 50 or less. It currently sits inside the source file's anonymous namespace, so a test cannot reach it. Testing it only through full player generation would mix its draws with everything else generation draws, and that would make the distribution hard to isolate. So I will close the anonymous namespace before the function and reopen it after. I will also declare it in the header next to varySkill, with a note on its bands and a remark that it is there for its tests.

The expected chances follow from the nested draws in each band:
- Above 85: fast is one half, fast-medium a quarter, and medium-fast and medium an eighth each.
- 71..85: fast-medium is three in seven, and the remaining four sevenths split evenly three ways between fast, medium-fast and medium.
- 51..70: medium-fast is a third. Of the other two thirds, nine tenths are medium, and the last tenth splits 0.8 fast to 0.2 fast-medium.
- 50 or less: medium-fast is a quarter. Of the other three quarters, sixteen seventeenths are medium, and the last seventeenth goes to fast six times in seven and fast-medium once, which matches the final randomDraw(7) == 2 ? 2 : 1 branch.

Because the bands are inclusive at their edges, I will test both ends of each: 86 and 99, 85 and 71, 70 and 51, and 50 and 10. That catches an off-by-one in any comparison.

Each band gets a fixed seed through seedRandom(21) and 400000 draws. Every draw is asserted to lie in 1..4 before it is counted, so an out-of-range type fails at once instead of corrupting the array. Each type's observed share is compared with its expected chance within 4.5 binomial standard deviations, which needs std::sqrt and hence <cmath>. That bound is tight enough to catch a swapped branch or a wrong divisor, yet loose enough that sampling noise will not trip it. The fixed seed also keeps the test repeatable. The failure message names the potential and the type, so a miss points straight at the band and branch that are wrong.